The find-bar code that keeps the selected match and the typing line in sight is hard to follow. Its file-local helpers are spread across three separate anonymous namespaces, wedged between member function definitions. The comment about "a range without length standing for its one cell" sits on `addMatchSights`, but it describes how `addRangeSights` treats its `start` and `end`. I want the file-local helpers kept together in one place, and each comment sitting on the function it describes. How the view keeps matches and the caret's line out from under the bar must not change.

Right now the file opens an anonymous namespace near the top for the find-bar shapes and `matchScreensKept`, then closes it. Further down, after `selectedMatch`, it opens a second one just to define `rowSight`, which turns a span of cells on a buffer row into a `KeepInSight` rect, doubling the cell width for rows not drawn in single render mode. After `addRangeSights` it opens a third one for `textColumns`, which finds a row's first and last non-blank columns, treating code 0 and space as blank and capping at `cols`. Each helper sits just ahead of its first user. When reading the member functions, that makes the flow choppy.

The misplaced comment is the more misleading part. "The match's cells, a range without length standing for its one cell" is attached to `addMatchSights`, which only forwards the selected match to `addRangeSights` with `matchWeight`. The empty-range-means-one-cell rule belongs to `addRangeSights`, which is also called with other weights and probably from other places. So the comment should move onto `addRangeSights` and talk about `start` and `end` rather than "the match".

I'll move both helpers up into the existing namespace after `matchScreensKept`, with their bodies and comments untouched. I could instead make them private members or static functions declared in the header. But they don't use any `TerminalView` state beyond what is passed in, so keeping them internal to this file is the lighter choice. Moving them up also keeps every definition ahead of its uses, so no forward declarations are needed. It matters that I move them rather than copy them. Leaving a second definition in a later anonymous namespace would be a redefinition in the same unnamed namespace and would fail to compile. The two helpers depend only on `Buffer`, `BufferLine`, `ViewSize`, `ViewRect` and `KeepInSight`, which are presumably already visible at the top of the file since the shapes array there uses view types. That is still worth confirming when building.

Nothing about behaviour should shift. `rowSight` still indexes `buffer.lines()` with `int(row)`. `textColumns` still returns an empty pair (first equal to last) for a blank row, and callers rely on that to skip such rows. `addRangeSights` keeps its `to > from` check before pushing.

For tests, the existing floating-bar tests that check the match and the caret's line stay clear of the bar are the right guard. `AtTheTopOfAShellsScrollbackTheMatchStaysInSight` is one of them, and they should pass unchanged in outcome. The test helper that opens the bar and types a term is being simplified alongside this: it no longer sends ctrl+a before typing. One assertion's failure message is also trimmed to just the screen dump. Those test edits are independent of this file; here I only need a clean build and the same sights computed as before.